When input overflows storage, the run ends with the bare "TOO MUCH DATA FOR AVAILABLE STORAGE" message. "STATIONS NOT IN ORDER" is just as bare. Neither says which table, count or input line is at fault, so users have to hunt through their input file. Each message should name the table, the count given, what storage holds, and the line involved.

Today `read_control_record_1` reads the twelve counts but keeps no record of where they came from. So when NSDS, NPYU or NPYMOD later exceed their limits, the check can only throw a plain `too_much_data()`. The bad value sits on control record 1, while the error surfaces much later, when the table is read. I need the control record's line stored on the `Control` when it is read, with a matching `record_2_line` for record 2. I also want one helper in the control header that builds " (NSDS OF CONTROL RECORD 1 AT LINE n)". That way the specified-deflection reader, the p-y curve reader and others word this the same way, rather than each pasting its own text. The modification-factor reader receives the line as an argument and skips it when that line is not positive.

The stations check needs its own detail. For the first point, the comparison is against -1, so the message says "IS ABOVE STATION -1". Later points name the station they follow. Tests should pin the exact new text. That covers the 21-versus-20 NSDS overflow at line 6, and the two out-of-order cases at lines 5 and 4.